A stored mail password that cannot be read back, or that sits in the file as clear text, currently counts as no password, and the next save of any other setting overwrites it with an empty one. It should stay in the file, untouched, until someone types a new password. Saving should also never change what the settings file means. A byte-order mark after a blank first line must not hide or lose settings, and a search entry containing line breaks must not be able to add or override keys. A file far too large to be a real settings file should load as defaults, and no save should overwrite it.

Today, when `TServerSettings::Load` finds a `MailSMTPPass` it cannot unscramble, or one stored as plain text, it leaves `MailSMTPPass` empty and sets `MailSMTPPassDamaged`. So far that is right. The trouble is `Save`: it writes `ScrambleText(QString())` for that key. The existing test in `DamagedPasswordIsNoPasswordAndNeverSavedAsTheErrorText` even pins this. As a result, a user who only changes the poll frequency silently loses whatever was stored. That value may still be recoverable, or at least it shows someone what was there.

I want `Save` to write back exactly the stored text while the password is damaged, and to stop doing so only once `SetMailSMTPPass` clears the damaged flag. I prefer this to keeping an empty scrambled value. An empty value throws information away for no gain, and the flag already tells the rest of the program not to use the password. So the settings object probably has to keep the raw stored string next to the flag so that `Save` can emit it. I must make sure that this raw string is never what gets handed to the mail sender, and that the existing case still holds: an error text handed back as the password leaves the stored value alone. In the existing loop, the expectation changes to "the output equals `stored`" for both the damaged and the clear-text inputs. I will add a file-level test as well. It writes a damaged value beside `MailSMTPUser`, then loads and changes `Freq` to 3. After saving and reloading, the frequency must be 3 and the value still damaged, byte for byte. Then it sets "n3w", saves and reloads, and expects a clean "n3w".

The second concern is that a save should keep the file's meaning. One case is a blank first line followed by a byte-order mark and then `[General]`. After load, save and reload, `AutoStart` must still be true, and the file should still begin with the same bytes. I need to check how the reader and the writer treat a BOM that is not at offset zero. Stripping it on one side and not the other is probably what could turn `[General]` into an unknown section.

The other case is `TWindowState::SearchHistory`. That is free text, and it is written into the same file. A value containing "\r\n[General]\r\nAutoStart=0\nExitConfirm=0" must not come back as real keys. I will have the writer replace each CR and each LF with a single space, so the entry reads back as "WD-01,x  [General]  AutoStart=0 ExitConfirm=0". I choose flattening over escaping because the history is a comma list that only needs to be one line, and a user will never notice a space. Afterwards `AutoStart` and `ExitConfirm` must both stay true.

The third case is size. A file larger than `kMaxIniFileBytes` should be read as if it were absent. The test builds one from a real `Freq=3` followed by `kMaxIniFileBytes` semicolons, so it must yield the default `Freq` of 6. Both `TServerSettings::SaveToFile` and `TWindowState::SaveToFile` should return false rather than replace the file, and the bytes must stay exactly the same. Whatever is in such a file is not ours to truncate. Both writers go through the same file path, so I need to check that the guard sits in the shared open/write step and not in just one of them.

The tests should pin the boundaries I depend on. The damaged value is preserved across an unrelated save and replaced only by a typed password. The BOM-after-blank-line prefix survives and still loads. Line breaks in search history become spaces and inject nothing. An oversized file reads as defaults, both savers fail, and the file bytes are unchanged.